In a build made without FLTK there is no window program to run. Today, whenever DISPLAY is set, the waiting window is still attempted from empty bytes. The program should notice that no window program is present and send its waiting messages to standard error. A build without the GUI toolkit should then behave like a run without a display.

Right now open_waiting_window checks only that DISPLAY is set and not empty, then calls open_window. That path goes through window_program_file, which copies the bytes between window_program_image_start and window_program_image_end into a memfd so a child can run them. A build without FLTK carries no window program, so that range is probably empty. The code would still create the memfd, write nothing to it and try to run it. What happens next depends on how the child's failure comes back. The cleaner fix is to decide up front and go straight to ConsoleUi when there is nothing to run.

I'll wrap the start/end pair in a small window_program_image() returning a string_view. window_program_file then uses it for the write, and open_waiting_window tests it with empty() before the DISPLAY check, so both callers agree on what "no program" means. I need to check that the non-FLTK build still defines both symbols as an empty range. A test should pin down that an empty image with DISPLAY set gives a ConsoleUi, and that a non-empty image still tries the window.